When one track of a gapless multi-track DTS conversion is truncated, so that the file holds fewer audio bytes than its header declares, the user gets no warning that names the track. I want such a track reported by its number and path, even under --quiet, while the disc still converts and the exit status stays 0.

In gapless mode several .dtswav tracks are read as one disc. A short track is a loss that never fails the run, so the user has nothing else to alert them. The message should say which track it is, "track 3 of 3", followed by its path, in the same way the existing FFmpeg error messages name the file being read. It then gives the declared and the actual byte counts. That makes it a warning, not an error, and --quiet must not suppress it. The warning code probably also needs a look in single-file mode, so the two paths word the short-input message the same way.

The test should take the last track, drop 1000 bytes from it and run with --quiet and --gapless. It should pin exit status 0 and a stderr that is exactly one line. The declared count for that track comes from payload.size() minus kCuts[1], and the held count is that minus 1000. Matching the whole string checks the track numbering, the path and both counts at once.